The screen quad keeps its vertex array and vertex buffer as bare GLuint names. Creating, deleting and zeroing them by hand is a pattern that repeats across the shader, texture and framebuffer code, and that is where leaks and half-built states come from. If Initialise fails partway, it calls Release on the quad's own members. I want the quad to hold its GL objects through owning handles, like the rest of the renderer now does. Initialise should commit to the members only once the quad is fully set up, and Draw and Release should behave as they do today.

Today Initialise calls glGenVertexArrays and glGenBuffers directly into the members vertexArray and vertexBuffer. If either name comes back 0, it calls Release, which runs glDeleteBuffers and glDeleteVertexArrays and zeroes both; the GL ignores name 0, so that works in any state. Draw returns early if either name is 0. The shader and mask renderer code is moving to owner types from FFGLObjects.h: GLVertexShader, GLProgram, GLTexture, GLFramebuffer. I assume GLVertexArray and GLBuffer come from the same header, each with Create, Name, Release, move-only semantics and a bool conversion for a nonzero name. The quad should use them too, so nothing hand-deletes names any more.

I follow the same build-aside pattern FFGLShader::Compile now uses. Initialise creates a local GLVertexArray and GLBuffer. If either is empty, it releases both locals and returns false. Otherwise it binds them, uploads kVertices and sets up the two attribute pointers. Only then does it move-assign the locals into the members. A failure then never touches whatever the members held, and the partial-failure case releases exactly what was made. I could have kept calling Release on the members on failure, but that mixes the member state with the attempt. The shader code has already stopped doing that. Draw checks the owners' bool conversion and binds vertexArray.Name(). Release just releases both owners, still buffer first. It assumes the owner's Release deletes and resets to 0, which I should confirm in FFGLObjects.h.

One point needs care. Move-assigning into members that already hold objects presumably releases the old ones, as the shader's move assignment comment says, so Initialise on a live quad would not leak. The header probably needs the member types changed and FFGLObjects.h included, and I need <utility> for std::move. A test should cover three things: after a successful Initialise, Draw issues one six-vertex draw; after a failed Initialise, no GL names are left alive; after Release, Draw makes no GL calls.